When a stored contract is opened, the check that decides whether the employee's details were edited reports changes that did not happen. If the stored address has no city, or the stored e-mail differs only in letter case from what the screen shows, the contract is treated as changed and loses its link to the employee's record. Only genuine edits to the personal code, address, phones or e-mail should break that link. A matching record should stay linked however the screen formats these fields.

Right now `Darbuotojo_pakeitimu_patikra` builds four strings from the screen and compares each one literally with slots 14 to 17 from `DS_laukas_t`. The address is always `t_Adresas(1)` plus ", " plus `b_Miestas(1)`. The e-mail is always `t_Pastas(1)` plus "@" plus `b_Pasto_serveris(1)`. So an address with no city becomes "street, " and can never equal the stored "street". The screen also capitalises what it splits out of the slot, so a lower-case stored e-mail no longer matches its own displayed form. Either mismatch sets `mDS_be_darbuotojo`.

I don't want to compare against the raw slot text. I want both sides reduced to the same form. On the screen side I join the two parts, adding the separator only when the second part is not empty. On the slot side I split the slot again with `Zodzio_atskyrimas` on "," or "@", take the remainder from `module_values().mLikusi_dalis`, and rejoin the pieces the same way. I think that matches how the screen filled those fields in the first place, but I still need to check the arguments against the loading code. Then I lower-case both sides with `text::lower`, which also covers the capitalisation. The personal code and phones are not split on screen, so they keep the literal comparison.

One edge case is a slot that contains no separator at all; the empty remainder has to give back just the first part. A test should open a contract whose stored address has no city and whose e-mail is lower case, and expect `mDS_be_darbuotojo` to stay false. It should also check that a real edit to the address, e-mail, personal code or phones still sets it.